When the RKF45 solver is already at its smallest step size (h at or below tol), it keeps every step, however far that step misses its tolerance. The solve then carries on with values that are badly wrong. Such a step should end the solve, the user should be told why, and the stored results should stop at the last point that can be trusted.

Today Rkf45Integrate takes StepAccepted as the final decision. That function keeps any step with h <= tol, so once the step shrinks to the floor the loop goes on past any error estimate. I want a separate check, MissesAtSmallestStep: h <= tol and errEst above kSmallestStepMissFactor times tol h. When it holds, the trial goes to the observer marked as not kept, so the observer's value-limit checks still run first. If the observer does not stop the run, it ends with a new Rkf45End value, kBeyondSmallestStep, and returns 0. I am not folding this into StepAccepted, because a large miss above the floor still has to be retried at a smaller step. A NaN estimate fails the comparison, so the value limits decide that case.

Callers need work as well. The scalar and system solvers should remember where the last tried step began, show the new message, and store that point as the end row. Tests should pin down the boundary at exactly 100 tol h, a final step shorter than tol, and the NaN case.